The recording tool makes no director's cut and no multi-stream file. Every camera's and the sound's encoded packets should reach the muxing controller as well as being counted. The controller only exists once the sinks are created, though, so the packet counter cannot learn its next receiver at construction.

Today PacketCounter takes its next receiver in the constructor and keeps it in a const pointer. The cameras' and the sound's counters are built before the muxing controller exists. The controller also needs the camera sinks before it can be set up, so the counter cannot be given the controller when it is built. I am replacing the constructor argument with a setter, SetNext, which the session calls from CreateDirector for each camera and from StartMultiStream for the sound. I considered building the controller earlier and passing it in, but that turns the session's creation order upside down.

The producer's worker or audio thread may already exist when SetNext runs on the control thread. For that reason I make m_next an atomic that starts as nullptr rather than a plain pointer. OnEncodeData probably has to load it once per packet and skip forwarding while it is null, and I still need to check that. The header comment needs updating to match. The receiver must still outlive the producer's use of the counter.

Any other callers that pass a receiver to the constructor also need a look. A test should pin down two things. Packets are counted while no receiver is set. After SetNext, packets reach the receiver.